Several image-format test files, including the netpbm (PBM/PGM/PPM) tests, no longer match the project's formatting style. Some lines run past the column limit, long calls and message chains are wrapped by hand or not at all, trailing comments are out of alignment, and table-like initializers are laid out inconsistently. The files should read as if the formatter had just been run over them, with every test keeping exactly the same meaning. This matters because unformatted files make later diffs noisy and would fail any formatting check.

The netpbm test file mostly works but does not match formatter output in several places. The `Bytes` helper is a one-line function body that is too long. The `ASSERT_EQ` around `RunCommand` in the six-variant test builds its whole shell pipeline on one overlong line. The `LoadBytes` call with the commented P5 header and the P4 call with the inline byte list are each too wide. The `// black` trailing comment sits one column off from the `// white` comment below it. The `Case` array in `WrittenFilesReadBackThroughNetpbm` packs two entries per line, except the last. Two `SCOPED_TRACE` message chains are also past the limit. The SGI, PCX and TIFF peer tests have the same kinds of problems: long assertions, long `RunCommand` expressions, misaligned comment columns and oddly padded case tables.

The cause is probably that these tests were written or edited without running the formatter, or with a different configuration. Nothing is functionally wrong. The goal is simply for the files to match what the project's formatter produces.

I will run the formatter over the affected test files rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would then rewrite them again. With the tool I get output that reruns leave unchanged. In the netpbm file that means the `Case` entries end up one per line and the `SCOPED_TRACE` chains break at `<<` boundaries. Elsewhere the PCX header comments get realigned to a tighter column, and the SGI save-refusal loop gets its pair list split across lines. I will accept whatever layout the tool picks as long as the content does not change.

The only real risk in a reformat is changing meaning, so I need to check a few points. String concatenations split across lines still join the same pieces: the `" 2>/dev/null"` suffix moves to its own line but stays part of the same `+` chain. The byte payload `"\x01\x02\x03\x04\x05\x06"` has to stay one literal. Hex escapes are greedy, so any split or merge of adjacent literals could change the bytes, and the formatter does not touch literal contents, so that is fine. The initializer lists keep their order and values, including the trailing comma in the netpbm `Case` array. Comments move only in their horizontal spacing. I should also confirm that no `// clang-format off` style regions are needed, for example around byte tables that are aligned on purpose. None of the tables here look like they depend on alignment to be readable.

Beyond the netpbm file, the same pass has to cover the sibling format tests so the whole test directory is consistent. Those are the SGI tests with the `StoredRow` comparison and the `firstStart` computation, the PCX tests with the run-length and header checks, and the TIFF/ImageMagick peer helpers such as `PeerSamples16`, `PeerCmykFormula`, the `Sources` setup and `Expand`. I will leave library code alone unless the formatter flags it. This task is only about the tests.

No new test is needed, because behaviour must not change. What needs checking is that the test suite still compiles and every existing case, including the external netpbm and ImageMagick peer tests where those tools are present, passes as before. Running the formatter a second time should produce no changes, which shows the layout is stable and will not churn in later changes.